The error messages are scattered. The .matrix reader, the .obj reader and the run code each keep their own private copies of helpers such as the out-of-memory and read-error printers, and some messages are built inline with fprintf. The wording can drift between copies, and there is no single place to review what users see. I want every user-facing message defined once. The readers' result enums should become plain success/failure. The library code should sit under one project namespace and be included through a project-prefixed path. The text printed for each error must stay exactly the same.

Right now the side-file reader has its own anonymous-namespace printOutOfMemory and printReadError, and it builds two more messages inline: the "Could not open .matrix file" error in readSideFile and the long group-position error in parseSidePieces. The out-of-memory text is the same string that run.cpp and obj_input.cpp each define in their own copy, and obj_input.cpp also has its own printReadError for .obj files. readSideFile returns a SideFileResult enum that only ever holds ok or failed, and failWith returns SideFileResult::failed after releasing the tables and input and closing the file. The includes are bare names like "fields.h", and nothing sits in a namespace.

The cause is simply that every translation unit grew its own printing helpers. I'm gathering them into one messages unit with distinctly named functions. The two "read error" helpers both go by printReadError today, so they get split into printSideReadError and printObjReadError, with printSideOpenError and printGroupPositionError alongside them. The format strings move over verbatim, including the PRIu64/PRIu32 specifiers, so the output doesn't change. Once the group-position fprintf leaves this file, it no longer needs <cinttypes>, and it moves to the messages unit. I could instead have hoisted just printOutOfMemory into a shared header and left the rest inline. But then the .matrix and .obj wording would stay split across files, and the point is to review all user-facing text in one place.

The two-valued enum adds nothing over bool, so readSideFile and failWith become bool. failWith keeps its job: release the tables and input, close the file, and hand the caller a false to return. In run.cpp, convert currently compares against SideFileResult::ok, so that test becomes !readSideFile(...). The same cleanup applies to the .obj side, where ObjReadResult and ParseResult become bool, and convert itself can return bool instead of 0/-1. Whatever calls convert then needs a look so it still produces the right exit code.

Some edge cases need care. The counts.rows or counts.matrices > UINT32_MAX branch and the allocation-failure path in the middle of readSideFile also go through failWith or print messages. I need to check that each still compiles against the bool return and calls the shared printOutOfMemory rather than a now-deleted local one. Inside readSideFile the "parsed but reader.failed" case must still print the read error exactly once. Wrapping everything in namespace quillin means each header and its callers must agree. Otherwise I'll get link errors from mismatched declarations. msh.h and msh_alloc.h stay unprefixed and outside the namespace, since they belong to the mesh format, not this library. The stderr destination for errors and stdout for usage must be preserved.

Tests should pin down that the output stays the same. Each error path should emit byte-identical text: a missing .matrix file, an unreadable one, out of memory, and a group position at or above the table row count with the right line number. readSideFile should return false with empty, released tables on every failure and true with filled tables on a good file. The whole conversion should still exit nonzero when any input fails.